Thaw on the driver client only ends a freeze at once when no other command is queued ahead of it. It should always end the freeze promptly. Commands sent earlier still run first, and their late answers should be skipped cleanly. Failure reports should also say whether the driver process is still running, or how it exited and what it wrote to standard error.

The class wraps a BackgroundProcess and reads its output, with consumed_ marking how much has been taken as answers. Freeze makes the driver answer and then stop pumping messages for ms. Thaw is documented to end the freeze immediately only when nothing is waiting before it. If an earlier command is still pending, Thaw stalls behind it, which defeats its purpose. I want Thaw to be sent regardless of what is pending. Earlier commands still run in order, but any answers they produce after Thaw has been issued get skipped rather than mistaken for Thaw's reply. Thaw still answers "ok" when no freeze is active. The Thaw implementation and the output-matching code around consumed_ both probably need changes so that stale lines are discarded up to Thaw's answer.

Separately, when Ok or another read fails, a bare false hides the cause. I'm adding a private State() const that reports whether the process is alive, or its exit status and stderr, for error messages. It is const because it only inspects. It still needs checking whether BackgroundProcess already exposes exit code and stderr.

Tests should cover two cases. A Freeze followed by a pending command, then Thaw, should return promptly, and the pending command's answer must be skipped. Thaw with no freeze active should still return ok.